Downloads through the content-decoding path fail or go wrong in two common cases. A gzip-coded response whose body has trailing bytes after the last member, such as NUL padding or junk, is refused even though browsers save it fine. And a server that sends a .tar.gz (or any gzip file) with "Content-Encoding: gzip" gets it saved decompressed, so the user ends up with a tar under a .gz name. We want padded gzip bodies to decode like browsers do. We also want real gzip files kept exactly as served when gzip is the only coding named.

Right now, once a gzip member ends, `ZlibStage::write` calls `inflateReset` on whatever comes next and feeds it to zlib as a new member. If the next bytes are sixteen NULs, zlib rejects them as a header and the whole download fails. `ended()` reports true as soon as a member ends, so the stage has no notion of "trailing bytes we chose to ignore." For deflate, anything after the stream is already refused, and I keep that.

What browsers do is decode another member only if the bytes really start one, and otherwise drop the rest. So after a member ends I check the next bytes against a fixed lead: 0x1f, 0x8b, then the deflate method byte, which is the only method there is. If a byte doesn't match, I set a flag that makes `write` stop looping and treat everything after as ignored. If the whole lead matches, I reset the stream and inflate the held lead bytes before carrying on with the rest. Matching on the lead is less lenient than swallowing any zlib header error after the first member. That matters because a true second member with corrupt contents should still fail, not vanish.

A write can end partway through the lead, so I keep a count of how many lead bytes have matched and continue matching on the next write. This also changes `ended()`. Once a member has ended it counts as an end only if no partial lead is being held, because one or two bytes of 0x1f 0x8b at the very end of a body are probably a member cut short. Ignoring the rest does count as an end. The existing condition for a body that never started, with no header bytes, stays as it is.

The second problem is a gzip file served with "Content-Encoding: gzip". Before decoding, `DecodingSink` needs to know whether the thing being saved is itself a gzip file. I'm adding an `is_gzip_file` check on the file name and the Content-Type. Names ending in .gz, .tgz or .gzip count, compared case-insensitively. So do the usual gzip media types, with parameters after ';' cut off and whitespace trimmed. The constructor takes a `gzip_file` flag and keeps the bytes raw only when the coding list holds exactly one gzip coding. With a longer chain, such as gzip over br, leaving the outer layers in place would save garbage, so decoding proceeds as before. The trimming and lower-casing that `listed_codings` already does inline become small helpers that both paths share, along with a gzip-coding predicate that `make_stage` also uses.

Callers of `DecodingSink` have to pass the new flag. The download task probably works it out from the chosen file name and the response's Content-Type, and that still needs a look. The name used for the check should be the one the file is saved under. When a name collides, the saved name is something like backup.tar-1.gz, so it still ends in .gz either way.

For tests, the loopback server gains a gzip body followed by sixteen NULs, which should save the decoded "%PDF coded body\n". The plain gzip body saved as backup.tar.gz should keep the exact gzip bytes, including under a renamed collision. A gzip body typed application/gzip saved as "backup", with no extension, should also stay raw. The existing cut-off gzip case should still fail, and a chained coding should still be decoded in full.